The root server object still answers "not implemented" for the controller's time facts: Date, Sunrise, Sunset, BatteryLevel, TimeZone, DaylightSavings and TemperatureFormat, and for SetControllerTimeNow. Scripts and web pages that show the panel's clock or battery, or set its clock, therefore get nothing useful. These members should read the controller's system status and set its clock. They should behave predictably when no handler is connected, and they should reject replies that make no sense rather than return garbage. Missing output pointers should be reported as such.

Today every one of these getters and SetControllerTimeNow is a stub returning E_NOTIMPL, so nothing reaches the controller. I want the getters to share one cached system status. It should be asked of the controller at most every 1.5 s, and concurrent readers should share one request under a new statusRefresh_ lock. That lock goes before the handler's atomic-request lock and is never taken with state_ held. Without a handler, the cache is returned as it is and reports S_FALSE internally. So get_Date still succeeds, with the service's "clock not set" string (resource 130), and the battery level comes back as a VT_I4. A failed exchange leaves the cache unchanged and fails the read.

Setting the clock without a handler should fail with E_FAIL and write "Failed to set controller time" to the server log. With a handler, the time frame has to go out inside the atomic-request lock. I'm also adding a daily clock setting whose worker calls back into the object. FinalRelease must close and destroy it first, before the notifier shuts down and Stop runs, so the worker never touches a dying object.

The test should pin down both sides. Without a handler, it checks the clock-not-set text, the VT_I4 battery type, and E_POINTER for a null pointer on every getter, including get_DaylightSavings with its VARIANT_BOOL. It also checks that SetControllerTimeNow fails and adds the log line. With the fake handler, which answers with an ACK, get_Date must fail, because an ACK is not a system status. In that case exactly one frame of type 0x13 is sent. SetControllerTimeNow should then succeed, sending a second frame of 12 bytes whose third byte is 0x10, with the fake's lock begins and ends balanced.